When a file is refused before reading, for example because it cannot be opened, is a folder, or is empty, the refusal is only plain text. So callers cannot tell a missing or permission-denied source from a bad file. The refusal should keep its system error as an I/O error, so that restores and imports can classify the failure.

Right now require_readable_file returns a plain string. probe_source_file wraps that string with MediaIoError::io_message, so the errno that stat or open met is lost, along with whether the path was a folder or some other non-file. Callers that want to sort a failure into SourceMissing or SourceUnreadable, like the restore path and the found-file reading, have only text to work with. I want the function to return a MediaIoError directly. It should be an Io error carrying the same texts as now: the errno for an unreadable file, EISDIR for a folder and ENODEV for another non-file. The empty-file case stays message-only because there is no system error behind it.

I also expose unreadable_file_error(path, errno) so the restore code can build the same "cannot be read" refusal from a failed stat without duplicating the wording. Paths that name nothing still pass. probe_source_file then forwards the error unchanged. Tests should pin down the error code and the message text for each case, including the "I/O error: " prefix that to_string adds.